The training window, like the statistics and training-table windows, gives its clickable boxes and buttons a hand pointer by setting the cursor straight on the Qt widget. The control's own pointer state knows nothing of this, so any later pointer refresh can silently drop the hand. Each window also repeats the same little helper. Clickable controls should keep a hand pointer reliably, and every form should get it the same way.

In the training form, disponi, disponiRiga and disponiPulsanti call a file-local mano helper on the date boxes, the editable grid cells and the side buttons. The helper calls widget()->setCursor(Qt::PointingHandCursor) directly. Controllo keeps its own puntatore_ and icona_, and applicaPuntatore either applies the icon when the pointer is the custom one or calls unsetCursor. A cursor set behind its back is therefore lost as soon as anything re-applies the control's pointer. frmGrafici, frmStatistiche1 and frmTabAllenamenti do the same thing inline.

I'll give Controllo a single operation that goes through the existing properties. It sets the icon to a pointing-hand cursor and the pointer to vb::PuntatorePersonalizzato, so applicaPuntatore itself produces the hand and keeps it. This replaces the local constant that used to stand for the custom pointer value. I prefer this to keeping a per-form helper that only wraps widget()->setCursor, because that would still leave the control's state out of step with the screen. Every form then drops its own copy and calls setManina. In this form I also bring in the allenamento namespace, which is probably where shared training colours and values now live; that still needs a look to confirm the names resolve. A test should check three things: after setManina the widget shows the hand, a later re-application of the pointer keeps it, and setting the pointer back to the default clears it.